The sparkle-bounce test in the RainbowUnit suite computes its expected velocity by calling GetFrictionValue, the same helper the code under test uses. If that helper were wrong, the test would still pass. The expected value should be a literal number derived from the stated physics, so the test checks the arithmetic independently.

The test ASparkleBelowTheFloorLandsOnItAndBouncesBackDamped checks that a sparkle under the floor ends up at y = -136 and bounces back up. Its expected vel.y is built as 1200 × GetFrictionValue(0.95, 1/120) × 0.35. Because it calls the production helper, the expectation copies whatever the helper returns. A fault in how friction is scaled by step length would go through unnoticed. Other tests in this batch are probably being changed the same way, with hand-derived values in place of calls into the code. Friction of 0.95 per 1/60 s, applied over half of that step, works out to the square root of 0.95, which is 0.9746794.

I will hard-code 0.9746794 and add a one-line comment saying where it comes from, so it doesn't read as a magic number. The 1e-2 tolerance stays, as does the 0.35 damping factor. The position and age checks do not involve friction, so they stay as they are. The test should pin down the half-step friction: if the helper wrongly applied the full 0.95, the velocity would be off by roughly 10, far outside the tolerance.